The test server used by the catalogue query tests can only misbehave as HTTP: it stalls, cuts bodies, redirects, or resets connections through one extra listener. We cannot check how a download reacts when whatever is on the port does not speak HTTP at all. That happens when another protocol answers, when the bytes are garbage, or when a status line is followed by a header line with no colon. The test server should be able to set up, on demand, a listener that answers every request with given raw bytes and then closes. Tests can then confirm such answers are reported as an incorrect service response.

RawServer runs an httplib server for its HTTP routes. Beside it, it hand-builds one raw TCP listener. The constructor opens a socket, binds it to loopback on port zero, listens, and reads the chosen port back with getsockname, calling qFatal if any step fails. It then starts resetThread_ on resetConnections. That loop accepts, reads one request chunk of up to 4096 bytes, sets SO_LINGER to zero so close() sends a reset, and closes. The destructor shuts the socket down, joins the thread and closes the socket. resetHost() returns the stored resetPort_.

What I need is a listener that sends fixed bytes in place of a reset: an SSH banner, 256 bytes of binary, or an HTTP status line followed by a header line without a colon. Each case in the query test's data table wants its own bytes, so one listener fixed at construction is not enough. Copying the socket, port and thread triple for every case would clutter the class. So I am moving the listener into a nested class, RawListener. It holds an optional answer: with no answer it resets as before, and with an answer it sends those bytes with MSG_NOSIGNAL and closes normally. Setup and teardown move into its constructor and destructor, so RawServer just keeps a vector of unique_ptrs. The header only forward-declares the class and needs memory, optional and vector. The reset listener becomes the first element, made with nullopt, and resetHost() reads the port from rawListeners_.front(). The new rawHost(answer) adds a listener and returns "127.0.0.1:port" of the one just added. It cannot be const.

The other option was one shared listener whose answer I swap before each request. That would tie each listener's state to the order of calls, and a stray late connection would get the wrong bytes. A new listener per call costs a thread and a port, which is fine for a test fixture, and each one lives until the server goes away.

Order at shutdown matters. The destructor still stops the httplib server and joins its thread. The vector member is then destroyed, and each RawListener shuts its socket down so accept() fails and serve() returns before join(). The thread captures `this` of the RawListener, so the object must not move while the thread runs. Keeping it behind unique_ptr makes that hold even when the vector grows. The send ignores short writes, which is fine for answers this small. The single recv means the request is only partly read, as it already was for the reset case.

The answer goes out whether or not the client's request came whole. The listener never parses the request, which is the point: the bytes must reach the client exactly as given. The SO_LINGER trick stays only on the no-answer path. On the answer path a normal close lets the client read the bytes and then see an end of stream, not a reset, so the reset cannot be what fails the download.

The query test gets rows prefixed "raw:". The rest of the row becomes the answer, the URL points at rawHost, and each row expects the download to fail with "réponse incorrecte du service" and leave an empty file. The existing reset row, which goes through resetHost(), has to keep passing unchanged. That shows the front listener still resets.